Finished downloads have to be placed in the user's output folder, but that only works when the staged file can simply be moved there. When the output folder is on another drive or file system, the file has to be copied instead. The copy must never overwrite or follow anything that already holds the chosen name. It must stop promptly when the task is cancelled. A half-written copy must not be left behind, and cleanup must not remove a file that someone else has meanwhile put under that name. A completed copy must really be on the drive before it counts as placed.

The `OpenFolder` type holds a folder open and can check a name, move an entry without replacing, and give a `/proc/self/fd` path, but it cannot make a file or write one. Placement probably relies on moving the staged file into the output folder through these descriptors. That fails when the two folders are on different file systems, and nothing here can fall back to a copy. I also want placement to take the task itself, so it can be cancelled, and to return an optional result. So the file system layer needs a way to create a file in an open folder and fill it from a file in another open folder.

I'm adding `create_file` on `OpenFolder`, which returns a move-only `CreatedFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name, including a link or a dangling link, fails with `file_exists` and nothing behind a link is touched. The new file gets ordinary new-file modes. `CreatedFile` keeps a duplicated folder descriptor of its own, so it can still remove its name after the `OpenFolder` is gone. It also records the file's identity from `fstat`, so that `discard` removes the name only while it still names this very file.

The destructor discards, so any early return or error path cleans up without extra code. `keep` closes the file and leaves it in place. If even the close fails, the file goes as `discard` removes it, because a close error can mean lost data. `flush` is separate so the caller decides when the data must be on the drive. Move assignment stays deleted, because replacing a live `CreatedFile` would have to discard it silently.

`copy_from` refuses a link at the source name and copies block by block. It asks `stop` after each block and ends with `operation_canceled`. The block-level way, in-kernel within a file system, in-kernel between file systems, or through memory, lives in the implementation. `remove_file` and `only_the_user_writes` round out what placement probably needs: removing an entry that is not a folder, with a link going itself and nothing behind it, and checking whether a folder is the user's own and not writable by group or others.

Tests should pin down four things. A copy of a few blocks to a non-ASCII name gives identical bytes and the right `size()`, and `stop` is asked at least once per block. A name held by a file, a link or a dangling link yields `file_exists` with the target unchanged and nothing created behind the link. A stop after the first block gives `operation_canceled` with a size above zero and at most one block. Finally, a dropped file disappears while a file that replaced its name stays.